The site benchmark reports resident memory only at the start and the end of a run. Those two numbers cannot tell a store that is still filling up from a real leak. A run that grows early and then levels off looks the same as one that climbs steadily the whole time. I want the benchmark to also report how fast resident memory grows near the beginning of the measured run and near its end, in MB per minute. Then a flat tail shows that the bounded stores have filled, and a rising tail points to a leak.

Right now RunLoop runs a one-second QTimer next to the 10 ms tick. Each second it pushes the mean event age from TSiteObserver into a SecondAges vector and resets the sum and count. RunSite throws away whatever the settle phase collected, runs MeasuredRun, and then averages the first and last fifth of SecondAges to get AgeFirst and AgeLast. For memory it only calls ResidentMB at the start and again at the end, giving rss_start_MB and rss_end_MB. Those two points cannot show the shape of the curve, and the shape is what separates a cache that is still warming up from a leak.

The one-second timer already fires on the loop thread, at the right moments, and its data is already cleared after settling. So the simplest thing is to call ResidentMB there as well and keep a second per-second series. I'll group the two series in a small struct with a Clear method. The settle phase can then reset both in one call, and I don't have to thread a third vector reference through RunLoop and MeasuredRun. MeasuredRun has to take the struct too, because it is only a noinline wrapper kept for callgrind's toggle-collect. The age calculation stays the same and just reads from the struct's Ages.

For growth I want the slope in MB per minute over a window, not the difference between two absolute readings. The samples are one second apart, so going from index From to To-1 covers To-1-From seconds. That gives the formula (Rss[To-1] - Rss[From]) * 60 / (To-1-From). I use the window's two endpoints instead of a regression. It is cruder, but it matches how the age fifths are computed and it is easy to read.

The edge cases all come from short runs. The fifth for ages uses max(1, size/5), but a slope needs at least two samples. So the RSS window is max(2, size/5). Even so, the growth lambda returns 0 unless To > From and To <= Rss.size(). That covers runs too short to have one sample. The window for the last fifth begins at size - RssFifth, and only when size is at least RssFifth; otherwise it begins at 0. With exactly one sample, To-1-From would be zero, which would divide by zero. The guard To > From does not stop that on its own: with From 0 and To 1 it passes. In that case the first window gets To = 2, which fails To <= size and returns 0. The last window, though, gets From 0 and To 1 and divides by zero. I need to tighten the guard to To > From + 1 so that a single-sample window reports 0 instead of inf or NaN.

The counters go in next to rss_start_MB and rss_end_MB, as rss_first_MB_per_min and rss_last_MB_per_min. The header comment that lists the counters needs a line for them, saying they are growth over the first and last fifth with samples a second apart. ResidentMB probably reads VmRSS from /proc. Calling it once a second adds a small file read to the loop thread during the measured window. That is probably negligible against a 10 ms tick, but it does fall inside the timed, callgrind-collected region, so it's worth keeping in mind.

A test should check the arithmetic and the short-run guards. It should feed a synthetic Rss series rising linearly by a known amount per sample and expect 60 times that per minute in both windows. A series that levels off should give zero for the last window. Sizes of 0, 1 and 2 samples should give 0 and never a non-finite value.